Block splitting and finding a line start at an offset only recognise line feeds, while record scanning also treats a lone carriage return as ending a line. A file with carriage-return-only endings stays one unsplittable run, and a chosen start can fall mid-line. All of these should follow one line-end rule, and a block must never end between the CR and LF of a CRLF.

Today `BlockReader::Next` cuts each block after the last line feed it finds with `memrchr`, and `LineStartFrom` returns the byte after the first line feed found with `memchr`. Neither treats a lone carriage return as a line end. `CountLineEnds` and `ScanRecords`, by contrast, count a carriage return that no line feed follows. So these parts disagree about where lines end. I want every caller on the single rule in line_end.h (`EndsLineAt`), with block ends taken from `WholeLinesEnd`, not a second hand-written check that could drift again.

The hard case is a carriage return at the last byte read. Whether it ends a line depends on the next byte. In `Next`, I leave that decision to `WholeLinesEnd`, probably through its third argument that says more bytes may follow. In `LineStartFrom`, I read one byte more than I examine and carry it to the front of the buffer for the next pread. Only at end of file does a trailing CR count as a line end. I also retry pread on EINTR in a loop. The header comments must state the new rule and the promise about CRLF. Tests should cover a CRLF straddling the 64 KiB read size, files with lone CRs, an offset just after the CR of a CRLF, and a final CR at end of file.